On a process other than 0 in a sliced batch evaluation, all the work on a group begins only after the running sums arrive from the previous slice. The whole pipeline stalls on that wait. The wanted outcome: each process does most of its computation while the sums are in transit, so that when they arrive only cheap additions are left and the next slice receives its sums sooner. The results must stay bit for bit the same.

Today ContinueBatch calls TakeSums for each group and blocks there. Only after that does it call ContinueJm, which runs ContinueBatchJm or its threaded form over every chunk from 0. The chunk terms depend only on the image and the centres, not on the sums, so they can be computed before the sums arrive. Only the adding has to wait, and it must stay in chunk order to stay bit exact. The cleanest change is to let ContinueBatchJm and ContinueJm start from a given chunk, through a defaulted parameter. That way, after the precomputed chunks are added in order, the rest continues from where they stop.

The header comment needs the same wording about `firstChunk`. Callers that pass no value keep the old behaviour. Edge cases: `firstChunk` can equal or exceed the chunk count, and then the loop does nothing. A test should check that splitting at any `firstChunk`, with earlier chunks added by hand, gives sums identical to a single full pass.